CommonButton's visual states (normal, hover, pressed, disabled) are plain ints today. Any integer can be passed to SetStateImage, SetState and GetStateImage, and mistakes only show up through runtime range checks. The button's state should be a scoped, strongly typed value, so the compiler rejects bad calls. Every caller, including the toolbar, must keep the same behaviour after the switch.

Right now CommonButton stores its faces in images_ indexed by an int state. It guards SetStateImage, GetStateImage and SetState with checks against SS_NORMAL and SS_LAST, and SetState also asserts. Callers like the toolbar pass SS_NORMAL, SS_HOVER and SS_PRESSED as bare ints, so a typo or an unrelated integer compiles fine. I want a scoped enum, Look, with kNormal, kHover, kPressed and kDisabled. The setters, getters and state_ should take and hold that type. The runtime guard stays but moves into one helper, IndexOf. It casts the enum to an index, checks it against kLookCount, and returns -1 when out of range, so a cast from a bad int still can't index past images_. OnPaint indexes images_ through IndexOf, while the mouse handlers and the enable/disable logic in SetState switch to comparing Look values directly. A disabled look still disables the button, and mouse exit still skips resetting a disabled button.

Because the old names go away, every caller has to move over at once. That means the toolbar's AddButtons, ResetTools and OnToolClicked, the dropdown items, the tip's close-button loop, and the colour table dialog. Any other users of CommonButton probably need a look too. The tests should pin down that a new button reports kNormal and has no image for any look. They should also check that iterating the looks by index still maps each one to the right face and painted image.